Partial and reverberant pre-selection sketches are only made once the sketches are being added. By then each pattern's levels have to be rebuilt: the clip levels are fetched again, and for the reverberant view they are smeared again. Yet at set-up those same levels were already at hand, right when each pattern was processed. I want the pre-selector to let a sketch be made from levels at any point after it is configured, and entered into its list later, in whatever order the indices should follow. The resulting sketches must stay identical to today's.

Today `Preselector::Add(levels, n, lag, strictGate)` does everything in one go. It builds the chunk rows in the member scratch `rows_`, normalises them, and quantises them straight into the shared `codes_` stream, recording the offset in `s.rows`. Then it pushes the sketch onto `sketches_`. Because making and storing are tied together, a caller can only make a sketch at the moment it wants the index. `AddPartialSketches` and the reverb counterpart therefore run `ClipLevels` into scratch again, and the reverb path smears the levels again. This happens even though `SetUp` had those levels, and the smeared ones, in hand moments earlier.

I'll split it into a const step that returns a self-contained drawn sketch, and an `Add` that takes that sketch plus a lag. The drawn sketch carries its `Sketch` header and its own int8 codes. Making the drawing step const means `rows_` can't stay a member, so it becomes a local vector inside it. I prefer that to making `rows_` mutable, because then drawing touches no shared state at all. Keeping the old `Add(levels, …)` as "draw, then add" keeps existing callers unchanged and guarantees one code path.

The second `Add` sets `lag`, and only when `chunks > 0` does it take the current `codes_.size()` as `rows` and append the codes. Flat sketches, and the path where `levels` is null or `bands_ <= 1`, carry no codes, so nothing is appended for them. I need an "empty" notion that is different from "flat". A drawn sketch is marked made even when flat, so callers can tell "never drawn" from "drawn with nothing to tell". Drawing reads `bands_`, `tuning_` and the sizes, so it is only valid after `Configure`. A sketch drawn before a later reconfigure would be stale, and callers should draw after configuring. Callers also need to clear the drawn slot after moving it in, so nothing is added twice. The partial and reverb paths keep a fallback for when nothing was drawn.

Elsewhere, `ShapeState` needs per-pattern slots for the drawn sketches, and the set-up struct needs a pointer to the configured pre-selector. `SetUp` draws the sketches there, and the two Add-sketch paths consume them. A test should check that drawing then adding gives the same index, header and codes as the one-call `Add`. It should cover flat sketches getting no offset and appending nothing. It should also check that offsets stay correct when drawn sketches are added out of the order they were drawn.